Comparing a large table pair loads both dumps whole into memory, so a big pair can exhaust the machine. We want a memory budget per comparison: a pair too large for it should be split into smaller pieces compared in parallel. A user stop while that runs should cancel the pair rather than report it as failed.

CompareDumps currently hands both dump paths straight to CompareFiles with the merge-file sink. It has no idea of a memory budget, threads, key columns or row counts, so every pair is compared in one go. The caller in the run now builds split settings: budget, thread count, key columns parsed from the key list, the row counts of each dump, the bucket base paths, whether buckets are kept, and a progress callback. CompareDumps has to take those settings and an optional figures out-parameter, and forward them to the split-aware entry point, CompareFilesWithin from SplitCompare.h. I keep it as a thin forwarder rather than doing any splitting here, so the bucketing logic lives in one place.

The new case to handle is cancellation. The progress callback can return false to stop the run, which presumably comes back as CompareStatus::Cancelled. That must not fall into the "not compared" branch, where it would become a reason string and look like a failure. So I set result.cancelled and return early. The check goes after the sink error is rethrown, so a write failure still wins over a stop. Whoever calls CompareDumps must then honour the cancelled flag. It probably also needs to leave the merge-file section unfinished, which needs a look. Tests should pin down three things. A pair under budget behaves as before. A cancelled split comparison yields cancelled with no reason. A sink error is rethrown even when the comparison was cancelled.